The dbif tool is getting a command that copies runs from one database into another. It should show the same terminal progress line that import shows. Today that line always counts "files", which would be wrong when the units are runs. The line should name what it counts, so a copy reads in runs while import keeps its current "file" wording.

ProgressLine::draw builds its text from fixed strings. While a file is in progress it prints "file N/M: ", and once every file is done it prints "M/M files, ". The counting logic fits a copy of runs well enough, since a run's row count can stand in for its size in fileBytes. Only the noun is fixed. Rather than writing a second progress class or adding a mode flag, I'll have the constructor take the item name as a QString. I'll store it in a new member, item, which the initializer list sets before fileBytes to match the declaration order. Both format strings will use it, and the finished form adds a plain "s" to make the plural.

The default argument in the header stays "file", so existing import callers need no edits and their output stays the same. Adding "s" only works for regular nouns like "file" and "run", and that is acceptable here. The header comment should say that runs can take the place of files. A test should check that the default still prints "file 1/2: " and "2/2 files, ", and that passing "run" gives "run 1/2: " and "2/2 runs, ".